A policy link carries the whole file in its fragment. Today the page reads a fragment of any length before it can say the file is too large. It should refuse an over-long link unread, the same way it refuses a policy file that is too large to open, and it should give the same message for both.

The link module encodes a file's bytes as base64 after policy_link_key, and policy_link_bytes decodes them. Nothing states how long a fragment can be for the largest file policy_file.h allows. So the script has to hand over and decode everything before the size check in the file reader can fire. The limit should come from policy_file_max_bytes and not be a separate number. A new policy_link_max_length counts one for the "#", plus the key's length, plus four characters for every three bytes or part of three. Rounding up with padding covers the padded and unpadded forms alike.

The web entry points need a getter for this limit and a way to report a link that is too large under the link's name. The script side probably needs updating as well. The test should cover sizes of the maximum minus two, minus one, and the maximum itself, padded and unpadded, all within the limit. It should also check that a fragment two characters longer decodes to more than policy_file_max_bytes. One character longer can't be base64, which is why the check uses two.